The global translation table is loaded with no checks at all. If the resource is missing, cannot be opened, is truncated, or holds something other than a UTF-16 table, nothing reports it. The application starts with no translations, or with garbled ones, and nobody can tell why.

The table loader is also strict about its format. It accepts only CR LF row ends, and it drops the last text of any row that lacks its closing delimiter. I want a bad table to show up at start-up as a clear error that names the file and the reason. Tables with other line endings should read correctly.

Today the module's constructor calls GlobalTable(). That opens the resource file without checking the result of open() and returns whatever readAll() yields, which is an empty array on failure. TsiLang::LoadTranslationData then reinterprets the bytes as UTF-16 with size()/2, so an odd trailing byte is silently dropped. It splits rows only on "\r\n" and always calls removeLast() on the fields. A table saved with LF or CR endings is therefore read as one giant row. A row missing its final delimiter loses its last language. None of this can report failure, because the function returns void.

I'll make LoadTranslationData return bool. It returns false for an odd byte count, and false when no section header was ever seen, since rows outside a section are ignored anyway and so nothing was read. It splits on a regular expression matching CR LF, LF or CR, and removes the trailing field only when the row actually ends with LangDelim. I'll move the file reading out of the anonymous namespace into a public LoadGlobalTable(TsiLang*, QString) declared in the header. The constructor calls it with the same resource path, but a test can now point the same code path at a temporary file. It checks open(), then file.error() after readAll(), then the load result. Each failure throws EZvError through a [[noreturn]] helper, with the message "Cannot read the translation table" followed by the file name and either errorString() or "not a UTF-16 table with sections". Throwing fits here because start-up should surface the problem rather than carry on untranslated. Whether the code that creates the module reports such an exception properly probably still needs a look.

The tests should check that the existing table test now asserts a true return. Rows ending in CR LF, LF or CR should all resolve, including a row lacking its final delimiter and a last row with no line end. LoadGlobalTable should raise with the expected prefix and reason for a missing file, an odd-sized file, and a UTF-8 file, whose bytes here are an odd count.